The note-value drop-down button, with its tables of base durations and beat units and their fallback images, is declared only inside the composition form's header. A new metric-structure editor (the hierarchical meter dialog) needs the same button, and any other algorithm form probably will too. Today the only way to get it would be to copy it or pull in an unrelated header. The button and its tables should be shared across plugin forms so they look and behave the same everywhere. Existing composition code should keep working unchanged.

This header declares TDurationItem, the kBaseDurations and kBeatUnits tables with their counts, the fallback images kQuarterNoteImage and kQuarterBeatImage, and the TDurationButton class. The button shows a menu of note values, reports the chosen ticks through OnChoose, and shows the image for a stored value through ShowValue. All of it lives in the composition-specific header. The new metric form includes a shared "kvdurationbutton.h" and needs the same button, so it has to move into a common header under kvplugin.

I could have the metric form include this header, but that would tie it to composition form internals. I'm moving the whole declaration into kvdurationbutton.h in kvplugin instead. Here I keep using-declarations for every moved name, so the existing code that writes kBaseDurations or TDurationButton unqualified still compiles. The other composition headers forward-declared TDurationButton in kvcomp, which would now name a different, incomplete class. They need to forward-declare kvplugin::TDurationButton and pull it in with a using. The definitions of the tables and the button's methods also have to move into a matching shared source file, and the build files need updating. Because the class has Q_OBJECT, moc must now run on the new header.

A test should build one button from each table and check three things: choosing an item fires OnChoose with that item's ticks, ShowValue on a value in the table shows its image, and a value not in the table falls back to the other image. The composition forms should still behave as before.